Test support can write a picture only as PNG or JPEG, plus HEIC and AVIF where libheif is built in. Postergen also reads GIF, BMP, TIFF and WebP, so tests cannot easily build inputs in those formats, and no test can go over every decoder in turn. That matters now that header reading is becoming safe to run on several threads at once. Tests should be able to ask for the list of formats this build reads and write a small picture in any one of them, with plain errors where a format cannot be written.

Right now this helper file has `savePng`, which goes through SDL_image, and `saveJpeg`. When libheif is present there is also a HEIF writer that takes a flag to choose AVIF. Anything else a test needs is put together by hand as bytes, as with `pngClaiming` and `jpegClaiming`. That works for one corrupt header. It does not scale to "decode a real, valid picture in every format we read", and that is what a test looping over all decoders, perhaps on several threads, has to do.

My plan is two entry points. `formatsRead` returns the list of formats for this build. `saveAs` writes a surface in a chosen format, and the `ImageFormat` enum names the formats. HEIC and AVIF go into the list only when `POSTERGEN_HAVE_HEIF` is defined. A loop over `formatsRead` therefore never reaches the HEIF case in a build without it. If something asks for that case directly, it throws "this build reads no HEIF" and does not fail silently.

For each format but GIF, I use the library we already link against for decoding. TIFF goes through libtiff: one strip, 8-bit RGBA, with the fourth sample marked as unassociated alpha. WebP goes through libwebp's lossless RGBA encoder, and the buffer is freed with `WebPFree`. BMP goes through `SDL_SaveBMP`. PNG and JPEG keep their existing writers. Both libtiff and libwebp read bytes in R, G, B, A order. So I convert the surface once to `SDL_PIXELFORMAT_ABGR8888`, which is probably that byte order on the little-endian machines we build for, and pass its pixels and pitch straight in. Doing this for every format is a small waste for PNG, but it keeps the switch simple.

GIF is the awkward one. I do not want to add an LZW encoder or a new dependency just for test support. I write the file by hand in the simplest form that is still valid. The global colour table has two entries: the surface's top-left colour and black. The LZW minimum code size is 2, so the clear code is 4 and the end code is 5. I emit a clear code before every pixel. The first code after a clear adds no entry to the table, so the code width stays at 3 bits for the whole stream, and I can pack it with a small bit accumulator. The codes are split into sub-blocks of at most 255 bytes, followed by a zero block and the trailer. The picture comes out in a single colour. That is enough to exercise the decoder and to check the size and one pixel. The header comment has to say this plainly so that nobody expects a round trip of detail. The sides are stored as 16-bit little-endian values, so this is only for small pictures.

The other changes belong to the same effort. TIFF header reading stops swapping libtiff's process-wide handlers and uses per-handle open options instead. The tracer treats a TSan build like the sanitized one. The Windows pipe readers keep their queue through a shared pointer. The declarations and the enum go in the helper header, next to `savePng`.

A test should take every format from `formatsRead`, call `saveAs`, and read the result back. It should check that the width and height survive. Where the format keeps colour losslessly, it should also check the top-left colour: for GIF this is the one thing that is kept, and for JPEG an exact check is not possible. Running those reads on several threads at once goes together with the TIFF handler test, which checks that every reading keeps its own message and that the process-wide handlers are never called.